In automatic draw mode the stop time is counted from the moment the operator presses Draw, not from when the symbols actually come to rest. With a short stop time the next step can start while the symbols are still settling, so the pause the audience sees is shorter than the one configured. When a full screen is reached, the wait timer is also started twice in a row, first with the stop time and then with the switch time. The board is updated before the symbols finish moving. The automatic wait, and the board showing the new count, should both begin only once the stopped symbols have landed.

Right now, in auto mode, OnDraw starts timer 2 with the stop time (500 in the one-cycle test) straight away. Firing timer 2 kills it and starts timer 3. When timer 3 fires on a finished screen, the log shows "start 2 500" followed by "start 2 1500". So the sequence first schedules the ordinary stop wait and then overrides it with the longer switch wait. In the style-two run-out case, "board 3" is already logged before the message, while the symbols are still in motion.

The cause is that the sequence treats a stop command as if the symbols were already resting. The symbol worker can now report landing back to the host with a token, once every stopped symbol has settled on its character, and the window test already waits for TIMER_AUTO_RESTART instead of expecting it at once. The draw sequence should arm its auto wait and push the board count from that landing callback, not from OnDraw or the timer handler. I prefer that to padding the stop time with a guessed landing duration, because landing time depends on how fast the symbols are rolling and a fixed pad would drift.

Because the wait is armed in one place after landing, it can pick the right length there. That is the switch time when the screen is full and the stop time otherwise, which removes the double start. Edge cases to keep in mind: a landing report that arrives after the level has changed or a popup has opened should not restart anything, which is probably what the token is for. The removal-popup test has to land before OnDeleteWinning so that timer 2 exists to be held back.

In the tests, the fixture needs a way to deliver the landing (probably a Land helper on DrawFixture, which still needs a look). Fire should land right after each timer so the existing expectations still read naturally. The one-cycle test should pin down that no timer runs between OnDraw and the landing. The full-screen test should expect only "start 2 1500". The run-out test should see "board 3" only after landing.